gaptool takes an empty string as a FILE argument without complaint, for example when a shell variable expands to nothing, and then works with a path that names no file. It should refuse such a command line up front, say plainly that a FILE argument is empty, and fail the same way as the other command-line misuses, so scripts catch the mistake early.

The misuse tests already cover a missing command, an unknown command, a missing FILE, a write without END and generic with two files. Each row gives arguments and the exact message gaptool should print. None covers an empty FILE. I have not yet confirmed what happens today, but the Session's check just stores the path and hands it to actions::check, so an empty path probably reaches the file-opening code and comes back as a per-file failure rather than a usage error. That is a less clear message, and it may come after earlier files have already been processed.

I want the check in argument validation, next to the existing usage messages, so it runs before any file is touched. The new row puts the empty argument second, after a.gap, so the test also shows that the whole list is checked first rather than failing halfway through. The check probably belongs to every command that takes FILE, not only check, and that still needs a look. The test should pin the text "A FILE argument is empty." and the same failing outcome as the other misuse rows. Adding the row also makes the Values list too wide, so it needs reformatting.